When the SER parser reads an object or array, it adds each member straight into the container's child block as it goes. That block grows again and again as members arrive, and it can end up with spare capacity that is never used. Large documents with many containers pay for these reallocations and carry wasted memory in the finished tree. Each container's children should end up in a block sized exactly to their count. Duplicate-name and duplicate-ID refusals must behave exactly as they do today.

At present loadChildFields and loadArray call m_rL.addChild2StackTop for every member. That appends into the child block of the container on top of the field stack. The block therefore grows one member at a time, and the tree keeps whatever slack the growth left behind. My plan is to gather a container's members in a scratch sequence kept per nesting level. When the closing token arrives, I move them all at once into a fresh block of exactly their number. The scratch sequences live in the parser and are reused by every container at the same depth, so their memory stays warm. I track the depth with a level counter and a guard that creates the level's sequence on first use and clears it if a failed member left anything behind.

The new addMember has to enforce the same rules as CFields::child_AddPtr, and it has to do so against the scratch sequence. Because the members are not yet children of the owner, the owner is passed in for its own ID check. I also need to check that m_bAllowPEI and similar loader flags are still set the way addChild2StackTop set them.

Members must never move while a pointer to one sits on the field stack. That holds because a level's sequence only grows when the previous member is complete. On failure, the sequences keep partial members, so the parser needs a destructor that destroys them, and copying the parser must be forbidden. Tests should cover deep nesting, empty containers, duplicate names or IDs inside nested members, and a load that fails partway through.